When the game is paused or between ticks, the play field does not repaint. A keypress that changes the board, or a window being uncovered, resized or refocused, leaves a stale or blank picture until the next game tick. The field should redraw promptly whenever it changes outside a tick.

Right now the play window's render path, renderPlayField, only runs as part of the tick machinery. The main loop in run() calls retire, repeatHeldKey and runDueTick, then renderScreens. So when deliverKey passes a key to Form_KeyDown and the handler changes game state, nothing repaints until a tick comes due. The same is true for SDL_WINDOWEVENT on the play window, where an expose or resize wants a redraw. When ticks are slow or stopped, the screen stays stale.

I'll add a dirty flag, set in deliverKey and on any play-window SDL_WINDOWEVENT. The loop checks it after runDueTick and renders if it is set. renderPlayField clears the flag itself, so a tick that has already rendered doesn't draw a second time in the same pass. That is cheaper than rendering every loop iteration, and it keeps the render out of the key handler, which runs with inKeyHandler_ set. Marking every window event dirty is broad but harmless. The demo path returns before the play-window checks. A test should check that a key, or an expose, while no tick is due leads to exactly one render on the next loop pass.